The sync benchmark reports one "longest main-thread pause" number measured in wall-clock time. On a loaded machine that number also counts the time the main thread spent waiting for a core, so a bad figure could mean our code blocks the event loop or could just mean the box was busy. The report should show both the wall-clock pause and how much of it was our main thread's own CPU work. Separately, on a busy machine the first download of 10,000 to-dos fails because Radicale takes longer to answer the listing than the transport's default stall limit.

Right now PauseMeter runs a 1 ms precise QTimer and keeps the largest gap between timeouts, measured with a QElapsedTimer restarted on each tick. stop() stops the timer and returns that maximum, and the report prints it as "longest main-thread pause". That is a wall-clock gap. Under load, the scheduler can hold the thread off a core for a while, and that delay looks the same as a blocking call in our code. I want a second figure that only grows when the main thread itself is using CPU.

The simplest source for that is clock_gettime with CLOCK_THREAD_CPUTIME_ID, read in the same timeout handler. I keep the last reading and, on each tick, track the largest CPU delta, which is the most CPU the thread burned within a single gap. I could use getrusage, which the file already gets from sys/resource.h, but RUSAGE_THREAD is Linux-specific and coarser. The thread clock is per-thread and has nanosecond resolution, so I convert it to milliseconds as a double. start() has to reset the busiest value too and take a fresh CPU baseline. Otherwise the first delta would include everything the thread did before measuring. Because there are now two values to return, I split stop() into stop() plus two getters, longest() and busiest(), and change the printf to show both: wall ms, and "at most" the CPU ms. The CPU maximum and the wall maximum can come from different gaps, so the CPU figure is an upper bound on our share of the worst pause, not an exact split of it. The wording should say that. I also extend the class comment to explain the difference.

The other issue is the transport. Radicale only answers a listing of 10,000 objects after it has read all of them, and under load that takes longer than the app's default stall limit. For the benchmark I construct NetworkTransport with explicit Limits: ten minutes, and a 256 MiB body cap so the large listing fits. It is worth checking that the Limits aggregate really takes the stall duration first and the size second, and that the app's own default stays unchanged. I leave a comment saying why the benchmark needs a longer limit.

To check the result, on an idle machine the busiest CPU figure should come out close to the wall pause. Under artificial load the wall figure should grow while the CPU figure stays roughly the same, and the 10,000 to-do download should finish instead of stalling.